The fast path for adding or subtracting two Integer/Long values is copied almost word for word into several arithmetic nodes. `ArithLocalConst::eval` also repeats the switch that its own `wholeInto` helper already performs. Results must stay exactly the same, including the Long-versus-number typing, Mod by a constant, and the fallback paths. The goal is one definition of these rules, so the copies cannot drift apart.

Today `Arith::eval`, `AccumulateLocal::addInPlace` and `AssignLocalArith::exec` each check `isIntOrLong` on both operands. Each then takes `asInt`, works out whether either side is Long, and calls `wholeResult` on p+q or p−q. `ArithLocalConst::eval` does the same work for `x op k` with its own switch over Add, Sub, Mul and Mod, even though `wholeInto` already covers Add, Sub and Mul on an Integer or Long slot. I will add one inline helper next to `wholeResult`. It stores the sum or difference into an out parameter and returns true, or returns false and leaves out alone. I choose this boolean-with-out shape over returning a Value because `AssignLocalArith` can write straight into the slot and `addInPlace` can update `total` in place. The helper must read both operands before it writes, so out may alias x or y. `addInPlace` depends on that, since it passes `total` as both an operand and the destination.

`ArithLocalConst::eval` will call `wholeInto` first and keep only Mod inline. Mod still needs k nonzero and an Integer/Long x, and still uses `divisor.mod`. Anything else goes to `generic`. `wholeInto` now receives a fresh local Value as out. I will drop the "out holds no text, object or array" precondition from its comment, probably because callers now pass any out, but I still need to confirm `wholeInto` does not depend on it. Tests should pin down that Integer+Long gives a Long when the result fits, and a number when it leaves the int32 range. They should also cover Mod with a Long operand, Mod by zero falling through to `generic`, and an accumulate where total is also the operand.